When a response_xy picture is clicked, the form posts only the clicked point (name.x, name.y). Areas written as fractions of the picture cannot be scored from that point alone, because the server does not know what size the picture was shown at. Callers need a way to have the shown width and height posted too. The default form should stay as it is.

Today RenderXyHotspot writes a plain image input with the name, the escaped address and the size attribute. The browser posts only name.x and name.y, and responseInputs lists just those two. The point is in shown pixels. Any scaling from CSS or the page layout is known only in the browser, so a fractional area cannot be resolved on the server. The size string already in the markup is not enough, because the picture may not be shown at that size. That means the page has to report what it measured. I add two hidden inputs, name.w and name.h, plus an onclick on the image input that copies this.width and this.height into them just before the form submits.

I put this behind a renderer flag, set with SetPicturePostsShownSize and defaulting to false, so existing output and responseInputs do not change. When the flag is on, responseInputs gains name.w and name.h so they are read back with the point. Review mode is untouched. The names sit in a double-quoted JavaScript string inside a single-quoted attribute, so quotes in the name probably need a look. A test should check both flag states: the markup, the onclick, and the responseInputs string.